Storing a list page's announcements compiles the same INSERT OR IGNORE statement again for every item, even though each page is stored in one transaction with an identical insert. The statement should be prepared once per page and reused for each item. A failed item must still not spoil the items after it.

Today StoreAnnouncement calls db.Execute with the insert text for each item, so SQLite parses the statement anew every time. ApplyListPage and ApplyConstructionList both loop over a page inside one transaction, so a page-scoped object can own a prepared Statement. It holds the Database reference for Changes() and for re-preparing. The header then needs the full definition of Statement, so it includes core/database.h instead of forward-declaring Database. A lazily prepared static statement would be another option, but one per page keeps its lifetime inside the transaction and tied to its database.

Before each use I call Reset and then bind. A statement probably keeps its error state after a failed Run, so on failure I re-prepare it and the next item starts clean. Blank titles still return kSkipped before any binding. Both call sites construct the store after the transaction begins. A test should cover a page with duplicate titles (kNew, then kKnown) and show that an item after a failed one is still stored.